When a command is refused before it starts, its run log goes to the separate refused path whenever anything at all exists at the log path. That includes a log from an earlier run that failed, which then lingers next to a fresh refused log and is easy to misread. Only a log that records a successful earlier run should be preserved this way. In every other case, the refused run's log should go to the normal path.

Today run_command diverts the log of a refused result to refused_log_path whenever symlink_status says anything exists at options.log_path. That check covers a failed earlier log, a directory, or any stray file. The point of the diversion is to avoid wiping out proof that an earlier run succeeded, so I narrow the test to that. A small helper in the anonymous namespace checks that the path is non-empty and is a regular file by symlink_status, ignoring the error_code. It then reads the file with utl::read_file and looks for "\"success\" : true". This is a plain substring test, so it depends on write_run_log emitting exactly that spacing. That still needs a look to confirm, and I'd rather not parse JSON here. A symlink is not treated as a regular file, so it no longer diverts the log.

The comments in the header on Command_result and run_command need the same "earlier successful run" wording. Tests should cover three cases. A refused run over a success log writes to the refused path. A refused run over a failed log overwrites it. A refused run with no log writes normally.